When the maker window is shown modally, any window opened from it afterwards is blocked from input. The folder browser, for example, has no owner and is opened from the maker, so the user cannot click anything in it. The maker should still block the windows that were already open while it is shown, and should make them usable again once it closes. A window opened later from the maker must take input, and the maker itself must stay usable while that window is open.

Today ShowLoadedWindow marks a modal form with Qt::ApplicationModal before showing it. Qt's application modality blocks every window except the modal one and its children. The folder browser has no parent, and the test window created during the maker run has none either, so neither receives input. Qt's modality does not distinguish windows that existed before the maker from windows opened after it.

I will replace the modality with a scope object that walks QApplication::topLevelWidgets() when the modal form is about to be shown. It disables each one that is visible, enabled and not the form itself, and re-enables them in its destructor. Window modality won't do, because an ownerless window has no parent to be modal to. Disabling only what exists at that moment means windows created later are left alone. Skipping windows that are already disabled or hidden means the destructor never turns on something it did not turn off. I hold the windows as QPointer, because one may be destroyed while the maker runs, and a dangling pointer must not be touched. The object lives in a std::optional inside ShowLoadedWindow, so it only does its work for modal shows. I still need to check that the show's event loop runs within that scope, so that re-enabling happens after the form closes and not right after show().

The existing test checks activeModalWidget(), which will no longer be the form, so it should instead check that the form is enabled. A new test should open a window while the maker is shown and click a button in it, then click a button in the maker, and expect each click to register. The existing test for blocked windows with running timers should still pass. The folder browser should also raise and activate itself so that it comes to the front.